Animated PNG files open in the viewer as a still picture, because the image reader only shows the default image. APNGs should play like other animations, with their frames, delays and loop count. A broken animation should still show the default picture, as any PNG reader would.

Today, after the budget check, `load` sends a file to `loadAnimation` only when `reader.supportsAnimation()` is true and `reader.imageCount() != 1`. The PNG handler probably does not report APNG frames, so animated PNGs fall through and load as one still image. I mean to add a dedicated `Apng` decoder and check for it first, when `format == "png"` and `Apng::isAnimated(bytes)` holds. It decodes within `kMaxAnimationBytes` and `kMaxPixels` and honours `options.cancelled`. I check cancellation straight after decoding and return `LoadFailure::Cancelled`. On success I fill a Full-stage result: the first frame is the image, and its size is `fullSize`. I also set `loopCount`, and set `frames` only when there is more than one frame, so a single-frame APNG behaves like a still. On failure I fall through to the normal path instead of failing, so the default image still shows.

Tests need real APNGs, so the fixtures gain `writeApng`, and the chunk/CRC helper moves out of `pngDeclaring` to be shared. Tests should pin down the frame count, the loop count (including 0 meaning forever) and that a plain PNG is unaffected.